Decimal parsing is about to read runs of digits several bytes at a time instead of one byte at a time. The test suite has nothing that checks runs of every length, or digits that end right beside a byte close to '0' or '9'. Without that coverage, an off-by-one in the block reading could slip through unnoticed. We want a test that pins the parser's stopping point and value for all such cases.

In the decimal source, the new helpers load eight bytes into a word. They check with nibble masks that all eight are ASCII digits and fold them into a value in pair, quad and whole steps. The risky places are the seams. A run shorter than eight, or one that leaves a remainder after whole blocks, falls back to single bytes. The byte just past the run also matters: '/' sits right below '0' and ':' right above '9', so a sloppy range mask could take either for a digit. The existing tests only cover a few fixed inputs, such as the stop-at-first-byte case.

So I'll add a test that walks every length from 1 to 38 of a repeating "123456789" run. It checks the run as a fraction after "0.", and as a bare integer up to length 20. Each number gets '/' or ':' and then eight more digits, so a block read past the number sees digits it must not take. For each text I check that the error is None, that end lands exactly after the number, and that stringValue() round-trips to the input. I need the vector include for this.